The service cannot report its own health. Nobody outside it can tell how many broker connections are open, whether a request worker has died or stuck on a request, or which route a request's numbers belong to. Operators need that to monitor the bridge and alert on it.

Today QueueSet builds one Queue per table entry. Each Queue holds a ReplyProducer and, once startRequests runs, a RequestConsumer that is bound to the route chosen by config::routeFor. The set exposes only start and stop, so nothing outside it can ask about connection state or worker liveness. The consumers and producers also carry no label, so any numbers they record could not be told apart per route. I want each Queue's producer to be built with the queue's requestKey. Each consumer gets the requestKey of the routed queue, not of its own name, so that numbers land on the route that answers them.

Two read-only queries on QueueSet cover health. openConnections counts a producer only after it has opened and a consumer only if it exists, and it returns the open count alongside the made count. A lost producer connection therefore still counts as made but not as open. workersAlive asks every started consumer. Queues that were never started, or were skipped, do not make it false. openConnections is not to be called while a start or stop runs, and its comment should say so. A test should check the made and open counts before and after a connection drops, and that a hung worker turns workersAlive false.